In ParseCaseLabels, the error exits use `return Fail(...), nullptr;`, a comma-expression idiom that is easy to misread and probably repeated in other readers that return a node or type. These failure returns should read plainly and consistently wherever a reader records an error and returns no result.

Right now, when ParseCaseLabels runs into an error it records the error with Fail and then returns a null node through a comma expression. There are two such exits: the combined test growing deeper than kMaxExpressionDepth, and a token that is neither a colon nor a comma. The comma form does work, since Fail's bool answer is thrown away and nullptr is returned. But it is a subtle construct, and someone editing it could easily drop the `, nullptr` part or misread what comes back. The header now has FailNull, which records the error the same way Fail does and returns std::nullptr_t. That lets these exits become a single plain call with the same error codes and the same null result.

I prefer this to an explicit two-statement form, which would need braces on every one-line if. It also keeps a single name for the pattern across readers. Other readers that use the comma idiom probably deserve the same pass. Behaviour should not change, so a test only needs to confirm two things: a case label list missing its colon still reports ecColonExpected, and an overlong label list still reports ecNestingTooDeep.